Texts from the language table are looked up by bare numbers such as 192. Several files also keep their own copies of these numbers under local names. A number gives no hint of which message it stands for, and a renumbered or mistyped entry goes wrong without any warning. Every lookup should name its message, so the code reads clearly and bad references cannot compile.

In this file, `read` ends by telling the user the settings were saved. It calls `T(kConfigSaved)`, and `kConfigSaved` is a file-local constant for 192 whose comment repeats the German text. The main window uses the same 192 as a raw literal. The report and chart code each define their own `kInputSignal` and `kDisplay` numbers. Nothing ties these duplicates together, so a wrong number simply shows the wrong text. Adding more local names would keep the duplication. I would rather name the entries once, in the text table, and have `T` and `FormatText` accept that name instead of an int.

Here I drop `kConfigSaved` and pass `Text::SettingsSaved`. The message keeps the output path appended after ": ". The same change has to reach the main window, the report, the chart and the dialog tests. In the tests the `T` wrapper that took an int has to go, and `SCOPED_TRACE` can no longer print a bare number, so it needs the text instead. Tests should check that each named entry resolves to the same text its old number gave. In particular, the message after reading is still the saved-settings text followed by the path.